Copying a decoded sound half into a channel's buffer happens while the sound thread holds the engine lock, so scripts stall behind every copy. The copy should run outside the lock, without a channel deleted or released meanwhile having its buffer freed mid-write.

Today everything in the sound-channel code except CreateSoundChannel runs on the sound thread inside g_criticalSection. That includes FinishOggRefill's WriteSoundBuffer of a decoded half into c->buffer. I want the tick to hand the half over inside the lock, write it outside, and then commit the result. Once the write leaves the lock, CloseChannelBuffer (called inside the lock, for example when a script frees a channel) can call plat::ReleaseAudioBuffer on the buffer that is being written. So a release must wait for a write in progress.

I'll declare a begin/end pair in this header. The writer begins inside the lock and ends once the bytes are in. A release waits for that end. I use a single flag rather than a per-buffer one because there is only one writer, the sound thread, and a release waiting on any write is simpler and still correct. The writer must not take g_criticalSection between begin and end, or the waiting release would deadlock.

If the channel is released after the hand-over, the job frees itself at commit. The half of a second channel is dropped unwritten. A test-only hook that runs when a release starts to wait lets a test note that the deletion waits, while it holds the tick at its first write and another thread deletes two channels under the lock. The test should check that the deletion waits, that the channels are freed only after the write, that exactly one write begins, and that no audio buffer is left.